The volcano scene has no smoke. The crater should give off a column of smoke that rises and drifts a little sideways, drawn in every frame along with the ocean and the sea plane, and it should keep moving with the frame timer. The start-up code can now create a smoke emitter, but nothing in the frame loop draws it or advances it, so it never appears. Smoke sprites usually need to face the viewer, so other code should be able to ask where the camera's eye is.

Right now `RenderScene` builds a fixed view from `CameraView`, which keeps the eye position in a local variable. It then draws the ocean and the sea plane under an identity world matrix, followed by the half-size dome. `RenderFrame` ends the scene and presents it, and then does nothing more. Start-up now creates a smoke particle system at the crater, but this file never touches it. The eye is also locked inside `CameraView`, so the particle code, which probably needs it to face or sort its sprites, has no way to reach it.

I'll move the eye into a file-level `kEye` constant that `CameraView` uses. A public `CameraEye()` will return that same constant, so the view matrix and the particles always agree on where the camera is. Copying the numbers into another file would let the two drift apart. The smoke is drawn right after the sea plane, while the world matrix is still identity. Its particle positions are already in world space, since the origin sits near the crater at 6.5 units up. Whether it is right to draw the dome after transparent smoke still needs a look. I'll do the update after `Present`, using `g_timer->frameMs` with emission on. That way each frame shows the smoke as the previous frame left it, and the very first frame draws no particles. Both calls are guarded on `g_smoke`, because start-up can stop before the emitter is created.

The particle behaviour itself already has its own tests. Here a test should check that `CameraEye()` matches the eye used for the view. It should also check that a frame with smoke present renders without trouble, and that live particles appear only after the first frame has been presented.